Each window's resize handler works out the standard-frame outer size from the client size and clamps negative extents on its own, with the same comment and arithmetic repeated in every handler. I want that rule expressed once in the shared core code, so all windows lay out identically and stay that way as more windows are converted.

Right now BrowserWindow::resizeEvent and ToastsWindow::resizeEvent each convert width() and height() to twips and add kFrameWidthTwips and kFrameHeightTwips. Each also wraps the remaining extent in std::max(0, ...) before calling core::pixels. The reason is that real frames vary by window manager and are nil offscreen, so the layout is worked out against the standard frame. The logic is correct, but it is duplicated along with its explanatory comment, which invites drift. I'll add two constexpr helpers next to the frame constants: one returning the standard outer size in twips as a QSize, and one converting twips to pixels that returns 0 for anything not positive. This puts the reasoning in one comment beside the constants it depends on.

Callers then drop their comments and the algorithm include. The title label's width is never negative, so it keeps using plain pixels. Whether other windows still repeat this pattern needs a look. Tests should pin down three things: the outer size is the client size in twips plus the frame; extents at zero or below give zero; positive extents match pixels().